Recorded match settings list each player's command, protocol, dir, name and time, but omit the limits of the sandbox a player runs in. Two runs with different sandbox limits therefore look identical in their saved settings. The recorded settings should include a player's sandbox limits whenever that player has a sandbox.

Today matchSettings emits, for each player under the a- and b- prefixes (and p1- … pN- in a tournament), the command, protocol, dir, name and time. After those come size, margin, max-plies, games, openings, seed, sprt, version and date. A player's sandbox limits are probably part of the config elsewhere, but they never reach the settings. So a record cannot show them, and a comparison of settings cannot notice that they changed. I add the sandbox limits as per-player entries right after the time. The entries appear only when the player has a sandbox. That way records for unsandboxed players keep the same fixed order and stay comparable with older files.

The header comment in this file has to describe the new order. The code that builds the settings has to emit the limits in that same position. The function that reports the first differing setting that decides how games are played probably needs to treat these limits as play-affecting, and that needs a look. Tests should check three things. A sandboxed player's limits appear after its time and carry the right prefix. An unsandboxed player's settings are unchanged. Tournament players get the limits under their pN- names.